The miss check in FamousNames::withTradeName still binary-searches a sorted array of trade-name hashes on every lookup. Most names asked about match no famous name, so that rejection path is the hot one. It should answer "not a famous name" in a single constant-time step.

Right now the constructor collects TextHash of every key in byTradeName_ into hashes_ and sorts it. withTradeName does a std::binary_search on that vector before touching the map. That is cheaper than walking map nodes, but it is still a logarithmic search with several dependent loads per call. Since misses dominate, I want a one-bit test instead: a fixed std::bitset of 1 << 16 bits, with the bit at hash % size set for each trade name. A set bit only means "maybe", and any hit still goes through byTradeName_.find, so collisions cost nothing but a map lookup. There is no false negative, because the same TextHash and modulus are used on both sides.

The header needs <bitset>, the member swaps from hashes_ to maybe_, and its comment should say what it now does. The bitset is 8 KB inline in each FamousNames, which is probably fine if there are only a few instances, but it is worth checking. Tests should pin down that every trade name in the table is still found with all its entries, and that unknown names, including ones whose hash collides in the low bits, return empty.